The watch-mode code is not laid out the way the project's formatter wants. Several long statements are hand-wrapped: the duplicate-port usage message, the outcome classification in `unitFinished`, and the "Watching … (Ctrl-C stops)." banner. Running the formatter over the file rewrites them, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or message text.

Today `makePlan` breaks the `--port %1 names a port given before` usage call by hanging `.arg(Printable(port))` on its own line. `Watch::unitFinished` aligns the `ClassifyTransfer` arguments under the open parenthesis. `Watch::run` splits the banner stream after the `join` call. Each of these compiles and prints the right thing; they just don't match what the formatter produces at the project's column limit. The formatter prefers to keep the whole call chain or right-hand side together on one continuation line: break after `usage(` or after `=`, or fill the stream line before wrapping `Qt::endl`.

I'll take the formatter's layout verbatim rather than adjusting the wrapping by hand. Any hand-picked layout would be reverted by the next formatting pass. I'm leaving everything inside the statements alone: the string literals, the `Printable` calls and the argument order. Nothing observable changes, because the usage text, the per-unit outcome words and the summary output stay byte-for-byte the same. The same rewrapping probably applies elsewhere, in the CLI's `refuseWatch` error, a benchmark's `Simulators` construction, and over-long `QVERIFY2` lines in the watch tests, so those should be swept too. No new test is needed; the existing watch tests should pass once `programsEachUnitWithItsRow` uses a `2000,2500` unit cycle, and a formatter check over the file should report nothing to change.